The report that lists each person's education, work and qualification fields keeps its own list of which code table names each coded column. The history side already answers that same question for the same columns. Two copies mean a new or renamed code table has to be fixed in both places, and the report quietly shows raw codes, or the wrong names, when one copy is missed. The report should decode every column exactly as the rest of the application does, from one shared mapping. Its output should stay the same for correctly mapped columns.

Today `outputColumns` spells out a code table name for each coded column, such as "T_DM_GRJBXX00_XL" for `z_first_xl` and `z_last_xl`, or "T_DM_GRJBXX00_ZYJSZG" for `z_sbxl`, `z_sbzg` and `z_xrjszg`. Columns such as `z_csrq`, `z_first_bysj` and `z_cjgzsj` have no table at all. That same column-to-table knowledge also lives behind `codeTableOf` in `kvam::history`, which returns "" for a column with no code table. The report cannot reach it cleanly from the history namespace, so the table names were copied in by hand. That copy is what drifts.

I want to move the mapping out of history into a shared data-level header, data/CodedColumns.h. I will drop the declaration from the history header and point the history code at the new one. The report then builds its entries from the column name alone. A small helper will take a column name and give a `SelectColumn` whose table comes from `codeTableOf`. That way date columns and coded columns read the same, and nobody decides per row whether a table belongs there. `z_gzdw` cannot use the helper, because it also carries `z_yijzgbm` as its fourth field. It keeps its full initializer and just calls `codeTableOf("z_gzdw")` for the table. `z_xm` keeps its `trim(z_xm)` expression as it is.

The risky part is the type boundary. Before, the uncoded columns passed nullptr as the table, and `codeTableOf` returns a QString that may be empty. I need to look at how `SelectColumn` stores its table field. If it holds a raw pointer, the empty case must still come out as "no table" and not as an empty-named table. Any pointer taken from a temporary QString must also not dangle, since `outputColumns` is a static array built at startup. The static-initialization order of any map behind `codeTableOf` needs a look for the same reason. Other callers of `codeTableOf` in history probably need the new include.

A test should check that every column in the report resolves to the same table that `codeTableOf` gives for it. It should also pin down that the columns with no code table are still emitted raw, and that `z_gzdw` still decodes through its own table together with `z_yijzgbm`.